Today the agent reads each configuration setting, such as ports, service bases, OAuth ids and admin emails, from the environment wherever it happens to be needed. One process can therefore see two different ports or bases if its environment changes while it runs. The agent should read every setting once at start and keep those values for the life of the process. Tests also need a way to hand the agent a configuration of their own.

Right now the Config header offers only free functions: httpPort(), playerPort(), ollamaPort(), identityBase(), gravellionBase(), lumtaraBase(), and so on. Each one reads its QUORLIN_* variable at the moment it is called, with its own defaults and checks. Nothing ties the calls together, so a later read can disagree with an earlier one. The AppDelegate and what it builds probably call these functions in several places. I want a single snapshot. I'll add a plain struct holding every value, with the same port defaults, and a read() that fills it by calling the existing functions. Because it reuses them, it keeps the same refusals, for example a cleartext lumtara base, and the same lowercasing, with no duplicated parsing.

The entry point calls read() once and passes the fields to AppDelegate, to the account settings and to the MCP environment. Tests can then build the delegate from an edited copy, such as a free port and loopback bases. A test should set the variables, call read(), change the variables afterwards, and check that the snapshot keeps the first values. It should also check that a refused base matches what the single read gives.